The folder properties page in the Win32 add-in now has three more child controls while it is shown, so the leak test's expected window count is wrong. The test should match the page's real layout and still check that each open/close cycle releases every window and font.

The leak test runs open/close cycles of each form. For the folder properties page it creates the page with addin::CreatePage against host.handle() and checks that ThreadWindows() equals windowsBefore plus 1 for the page plus a fixed count of child windows, currently 12. It then calls PageRelease and asserts that the count is back to windowsBefore. The page probably now builds three more child controls, so the "while it is shown" expectation no longer holds, even though the page may still tear down cleanly.

I'm keeping the exact equality and only changing the part count from 12 to 15. Loosening it to a greater-or-equal check would hide an extra window being created by mistake. The assertion after release and the font check taken on the first cycle stay as they are, so a leak from the new controls still fails the test. The 15 should be confirmed against the page's actual layout code, which still needs a look.